When the program is started with four or more words on its command line, the first word is looked up only among the main window's callbacks. Any other name, even a real function such as zelkorn, podaj_ip, zapisz_wykres or otworz_plik, is rejected as an unknown main-window callback. Scripted use therefore cannot reach the program's functions by name. The first word should be able to name any function the program knows, with the remaining words passed as its text arguments. Errors should be clear, the number of inputs should be enforced, and no window should ever open from such a call.

Right now the four-or-more-words path checks the first word against the main window's callback table only. Anything else ends in "Unknown main-window callback '<name>'." after the "ERROR: Bad option!" line. That covers a name that exists nowhere, like "a", and also genuine functions such as otworz_plik and zapisz_wykres. The only callback case that gets further is timeint, and it fails because it has no window handle record. So the restriction is in the lookup, not in the functions.

My plan is to keep the callback table as the first place to look and, when the name is not found there, fall back to the function registry. The remaining words are passed as text arguments. I could instead add each wanted function to the callback table, but the registry already knows every function and its number of inputs, so reusing it keeps one source of truth. Names that are in neither place should report "Undefined function '<name>'.", matching how the registry itself talks about missing names.

Several edge cases follow from the registry's own checks, and I want them reported as themselves. podaj_ip given three words has too many inputs, and the message should say so. zapisz_wykres called with "x" fails its own data check, on graph data being the single value 0 or two columns of equal length. otworz_plik fails because the main window is not open. The awkward case is zelkorn: with a plain time interval it would open graph windows. From the command line that has to be refused with a message saying a call by name opens no window, not attempted. With the address-list form ("-ip" before the interval), zelkorn only computes and writes a file, so it should run and exit with status 0.

The tests should pin down each error text exactly, after "ERROR: Bad option!", and that no window opens in any of these cases. For the working case, the test checks that zelkorn with sample.tr, -ip, 0 and 5 exits 0 and prints no error. It also checks the saved-IPs message and that the file "sample.tr-ST_0 ET_5.ip" exists. A redraw by name (odrysuj) with no graph listed should print nothing and succeed. I'll probably also need to check how the registry's argument conversion treats plain words.